The source's layout is inconsistent and hand-aligned. Code inside anonymous namespaces is indented a full level. Variable names, member declarations and trailing comments are padded into columns. Case labels sit flush with their switch, and the opening brace of a namespace goes on its own line. Every edit disturbs the alignment, so small fixes produce noisy diffs, and different files follow different habits. I want the input-pump source, like the rest of the project, to follow one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

The input-pump source wraps its helpers in an anonymous namespace and indents everything inside it by four spaces. That covers the injected key table, the per-frame key, button and motion state, the snapshot, and the helpers VideoStarted, EventsStarted, ButtonBit, TakeInputEvent, InputWindow and ReadCursor. The namespace's opening brace is on its own line. The globals are hand-aligned so that names line up in a column after types of different widths (uint8_t, bool, Uint32, nInputSnapshot), and their trailing comments are pushed out to a shared column. In ButtonBit and TakeInputEvent the case labels sit at the same indentation as the switch, and ButtonBit also pads its return statements into a column.

None of this is wrong, but it is fragile. Adding a global with a longer type name means re-padding every neighbour or leaving the column broken, and either way the diff touches lines that did not really change. The other files being reworked alongside this one show the same habits: padded member columns in the audio queue header, an indented anonymous namespace in the benchmark, aligned fields in the input-window test. The fix is to settle on one style that a formatter can apply and check, and then apply it everywhere at once rather than file by file as they happen to be edited.

The target style puts the namespace brace on the same line and does not indent namespace contents. Declarations get a single space between type and name, trailing comments get two spaces before the slashes, and case labels are indented one level inside their switch. Short single-line cases such as the returns in ButtonBit stay on one line, just without the padding. I could keep hand alignment and only fix the namespace indentation, but that keeps the maintenance cost that motivates the work. Letting a formatter own the layout means nobody has to think about it again.

This has to be a purely whitespace and brace-placement change. The function bodies, the conditions in ReadCursor and InputWindow, the scancode bound check against PlatformKeyCount, and the comment wording all stay token-for-token identical. The closing brace of the anonymous namespace, and everything after it starting at nPlatform::PumpMessages, keep their current form. I have to watch for places where the formatter's line-breaking produces something less readable. In the input-window test, a concatenated string literal gets rewrapped awkwardly, which is worth a look but still means the same thing.

Because the change spans many files, I want it to contain nothing but formatting. Mixing in real edits would make review impossible and blame history harder to follow. Any config the formatter needs should be checked in with the reformat so that later edits reproduce the same layout.

No behaviour changes, so there is no new behaviour to test. What matters is that the existing tests still build and pass: the input-window tests covering cursor fractions and button state, and the player tests. The benchmarks should still compile. A useful guard is a check that running the formatter over the tree leaves it unchanged, so the style cannot silently drift back.